The journal window only lists the record of device jobs, read whole from the local CSV file. It cannot narrow the list to a single device. It cannot show a company's shared journal on a server. It also gives no way to take back the configuration a job wrote or read. Users want to type a four-character device code to see that device's lines. They also want to open the configuration stored with a chosen line, and have it shown the way a read from the device shows one. That would let them inspect or restore an earlier state without the device at hand.

Today mnuCommShowJournalClick reads the local journal file with ReadJournal into a list of string lists. It fills a QTableWidget with those lines through SetLines and scrolls to the bottom. The dialog only displays text. It knows nothing of where the journal lives beyond the file path, has no filter, and no row carries anything that could be acted on. The journal itself is moving to a database: a local SQLite file, or a server named by Jobs().journalServer. The end-to-end test already points journalPath at a .sqlite file, and the CLI now goes through a JournalReader with Open and Select. So the window should read the same way, and copying lines into widgets is the wrong fit.

I'll give TfrmJournal a JournalReader, moved in from the caller, and show its query through a QSqlQueryModel in a QTableView. The reader's Select(deviceCode, since, flag, error) prepares the query and TakeQuery hands it to the model. That way the view pages lines from the database instead of holding them all. The query carries two extra columns past kJournalColumns: the line's id and whether it has a stored image. Both stay hidden, and header titles come from JournalHeader for the visible columns. One catch is ownership order. The model's query runs on the reader's connection, and members are destroyed in reverse order. So I delete model_ explicitly in the destructor, before reader_ closes its connection, rather than leave it to Qt parenting.

For the filter, a QLineEdit limited to four characters re-runs ShowDevice when the text becomes empty or reaches four characters. Partial codes would otherwise hit the database on every keystroke and show confusing empty tables. ShowDevice returns false with the cause. That way the menu handler can refuse with prompts().ShowMessage and Msg::JournalReadFailed if the first selection fails, just as it does when Open fails. The filter's own refreshes pass no error pointer and keep the old table on failure. Each setQuery may replace the selection model, so I connect selectionChanged to UpdateOpenButton with Qt::UniqueConnection on every call. The button stays disabled unless the current row's has-image column is true.

Opening a line happens through the button or a double-click. I fetch the image by id with ImageOfLine and accept only when its size is exactly kImageSize. That guards against a truncated blob, and a double-click on a row without an image just does nothing. The dialog keeps chosenImage and chosenLine, the time and the device code after the job. After exec returns Accepted, the main window's new ShowJournalImage copies the bytes into ImageBytes, fills fileImage with MarkFromFile, and runs Model().ShowFileImage. The outcomes mirror a file load: DecodeOk sets the status text from JournalConfigurationLoaded and marks the origin as the device, DecodeBadProduct gives BadProduct, and anything else gives ConversionError with the offending cell's value.

Around it, the message catalogue needs JournalDeviceFilter, JournalOpenConfiguration and JournalConfigurationLoaded. The header needs the new constructor, destructor, slots and members. TfrmMain declares ShowJournalImage. The old SetLines goes away, and any callers of it or of ReadJournal probably still need a look.

Tests should pin several things. Typing three characters leaves the table unchanged, and four narrows it to that device. Clearing the field shows all lines again. The open button tracks whether the selected line holds an image. Opening a line with an image loads it and puts the time and code on the status line, while a line without one never accepts. A failure to open the journal produces the error box rather than an empty dialog.